The intro's font loader override is a process-wide global today. A test that installs a loader in one engine therefore affects every other engine in the same binary. Each engine should keep its own intro font loader, so engines sharing a process stay isolated.

Right now the header declares the IntroFontLoader function-pointer type itself. The implementation keeps that pointer in an anonymous-namespace static. LoadIntroFont calls the installed loader if there is one and otherwise falls back to GetFont. SetIntroFontLoader just overwrites the static. Because the engine now gives per-layer state to the context (Ctx().intro points at an IntroState the Engine owns), this static is the odd one out. Two engines in one test binary would see each other's loader, and a loader left behind by one test leaks into the next.

I'll move the pointer into IntroState and read it through Ctx().intro. The IntroFontLoader alias then belongs with that state, so this header includes intro/IntroState.h instead of declaring the alias, and the comment should say the loader is installed "in its engine". The public SetIntroFontLoader and LoadIntroFont stay the same, so callers don't change.

One edge case: fonts are loaded when a TextAction is constructed, so a context must be current at that moment. Ctx() with none current is a programming error. A null loader still means GetFont.

A test should install a loader in one engine and check that a second engine still resolves fonts through GetFont.